The merge window is awkward with the keyboard and with a screen reader. The status line and the chosen picture's name and chunk summary carry fixed accessible names, so a screen reader announces "Merge status" or "Picture" instead of the text that is actually changing. A running merge can only be stopped by reaching the Stop button. The file chooser that starts a merge has no title saying what it is for. The window should be announced as a window, and its live labels should read their current text. Escape should stop a running merge without closing the window, and the chooser should be titled "Merge Recordings".

Today MergeWindow sets accessible names on three labels: status_ is "Merge status", sourceName_ is "Picture", and sourceSummary_ is "Chunks of the picture". Their text changes all the time. There is the progress wording, "Stopping...", the chosen picture's name, and its chunk summary. When a QLabel has an explicit accessible name, a screen reader reads that name and not the label's text. So a listener hears the fixed purpose and never what is happening. The fix is to move those strings to setAccessibleDescription. The label's text then becomes what is read, and the purpose is still there as the description. Form1 treats its own changing labels, Label3, Label2 and LiveStatus, the same way, so I'll copy the short comment explaining the reason.

The window is a plain QWidget created with Qt::Window, not a dialog. Its accessible role probably comes out as something a screen reader doesn't announce as a window. The other top-level windows, Info and LargeView, call ReadAsFrame(this) from WindowRole.h at construction. I'll call it here too, right after setObjectName and before anything could create the accessible interface. Info's constructor does the same, and ZoomCanvas's comment suggests the role has to be set before the interface exists. How ReadAsFrame works inside still needs a look, but using it here keeps all the windows consistent.

For the keyboard, I want Escape to act exactly like Stop. The Stop click handler already calls Stop(), disables stop_, and sets the status to "Stopping...". So the shortcut should click the button rather than repeat that logic. The QShortcut is parented to the window, so with Qt's default window context it fires only when this window is active. Its lambda clicks stop_ only while stop_ is enabled. That guard covers a second Escape after Stopping has begun. It also covers Escape after the merge has ended, provided the code that finishes a merge disables stop_, which I should confirm. I am deliberately not making Escape close the window, unlike Info, which closes on Escape and Ctrl+W. Here the results and the sources panel should stay on screen after stopping, and an accidental Escape shouldn't throw them away.

The chooser in MergeRecordingsCommand calls dialogs.ChooseFiles with the filters and the start folder, and nothing says this is a merge. I'll pass a title, "Merge Recordings". That means ChooseFiles on the Dialogs interface must accept a title. If that parameter is new, every implementation and any test double need updating. The open-files path in Form1 probably either gets its own title or relies on a default, so its call site needs checking too. The rest of the command stays as it is: the early return on anything but a chosen, non-empty selection, and the too-many-files message.

The includes follow from this: QShortcut, and WindowRole.h for ReadAsFrame. Nothing in the merge logic itself changes.

A test should pin down several things. The three labels have no explicit accessible name, and their descriptions are the old strings. Sending Escape to a window with a running merge behaves like pressing Stop: the button becomes disabled, the status reads "Stopping...", and the window is still visible. Escape does nothing once stop_ is disabled. The fake Dialogs should record that ChooseFiles received "Merge Recordings" as the title. If the tests can query the accessible role, I'll also check that the window reads as a frame.